Today every chain in a multi-chain de novo run samples with the same smallest motif width from -w. Users want each chain to be able to use its own smallest width, given as a comma-separated list on the -a option and applied to the chains in turn. That way one run can explore several widths side by side. Malformed lists, and use outside the de novo run, should be refused clearly.

Right now the command-line refusal test lists pairs of arguments and expected messages, and nothing covers -a. The option parser is getting a text option that fills chainMinWidth, or sets bChainWidthBad when the value is not digits separated by commas. CheckParamValues then refuses it with "-a is an option of the de novo run" outside denovo, or "-a must be widths from 1 to -W, separated by commas" when the value is bad or out of range. The width check runs after the check that -j is an option of the de novo run and before the other -j checks. The test table has to pin each form of rejection. That means a width above -W (15 with the default -W 14) and an empty field between commas. It also means a non-digit, a zero, a trailing comma, and -a combined with -F.

The trailing comma case matters because the parser only notices it when it looks for a digit after the comma. Zero parses as a width, so only the range check catches it. I don't test the no-denovo message together with a bad list: when the list is bad, the denovo message still comes first in that path, and -F with a valid 12 shows it plainly. Each row uses -N 2 like its neighbours, so the test probably only checks the message and that nothing is left behind.